When the native observation setting is on in the host's configuration, the server still does not wire up the platform's native sensors. The platform choice made at startup carries response actions and isolation hooks but nothing for observation. Native observation should be enabled whenever its setting is on, regardless of whether native response is on or off, so operators can observe without granting enforcement.

choosePlatform currently builds a PlatformChoice with native, actions and isolation only. If config::NativeResponse(record) is false, it drops the blocks record and returns refusing actions with isolation hooks that clean up a leftover table. Otherwise it goes on to set up Linux actions and linuxIsolatorHooks. Neither path says anything about sensors, so the observation setting has no effect. The fix is to decide on sensors once, at the top, before the response branch. If config::NativeObservation(record) holds, I take sensor::nativeHooks(host.etc). If not, I use an empty sensor::Hooks{}. Then I move that value into both return statements. Deciding it once keeps observation apart from response. That matters because the early "response off" return would otherwise be easy to miss. It also avoids copying the same condition into two branches.

PlatformChoice needs a new sensors member, placed after isolation so the designated initializers stay in order. The sensor/native.h header has to provide Hooks and nativeHooks, and the config code needs NativeObservation. Those still need to be written or checked. It is also worth confirming whether nativeHooks does any work when it is built. If it does, that now runs even when response is off, which is what I want. Tests should cover all four on/off combinations. With observation on and response off, the sensors must be filled and the actions must still refuse. With observation off, the hooks must be empty even when response is on.